Nothing says today what a language file probe returns when the [General] section holds LanguageId twice, with different values. The first value should count, and a test should pin that down so that a later rewrite of the probe cannot quietly switch to the last one.

The probe test feeds a table of small .lng files to the probe, each with the id it expects or nullopt. The table already covers several cases: an empty value, a quoted text value, a key placed before [General], an overlong value, a file without a final line end, and a bare CR left in the value. None of them has the key twice. Going by the reader, I expect the probe to stop at the first LanguageId it meets inside [General], but I still need to confirm that it does not keep reading and overwrite the value. If it does overwrite, the reader has to change, not the expectation.

I want the first value to win, not the last, because the probe should read the same id the full loader later uses, and reading should stop as early as possible. The new entry, "twice.lng", has LanguageId=1029 and then LanguageId=1033, both valid integers, and expects 1029. Two valid values are the point: a result of 1033 would show a last-wins reader.

I leave out the mixed case of a bad first value followed by a good one. Its wanted outcome is a separate choice. No other test needs to change for this.